An endless velocity run at top speed (zero ramp, 0xFFFFFF as both low and high speed) breaks when the clock is pushed far ahead, to around 2^61 ticks. It should keep running and keep counting pulses rather than overflowing. Long unattended simulations depend on that.

Today an endless velocity segment probably carries kForever as its tick length. The check in Runner::advance_to compares segment_.ticks against t - segment_start_. Once t gets large enough that test can pass for the forever segment, and the runner then computes pulses_at over a huge span and moves on to a next piece that should not exist. On top of that, `whole` casts the floored double straight to int64_t. Far out on the clock at 0xFFFFFF the pulse count in double can pass the int64 range, and that conversion is undefined. The simulator's virtual clock can also wrap when virtual_now_ += ticks overflows.

I'll make the segment-end test skip kForever outright. I prefer that to clamping t, because it states the meaning directly. `whole` will hold at 1e18 for anything not below it, NaN included. The simulator clock will saturate at 2^61 instead of wrapping. The test runs to 2^61 and checks that the runner is still running and that pulses exceed 2^40.